The navigation prompts ("Call", "Name", "Dupe", and the rest) are played only from the operator's own recordings in the working directory. When a recording is missing, the prompt is simply silent, so anyone who has not recorded the whole set gets no voice navigation for those fields. Prompts without a recording should be spoken by a speech synthesiser when one is installed. They should play on the same prompt output and never go on the air while the transmitter is keyed. A recording the operator makes later should still take precedence.

Today `Announcer::start` stops the player, records the prompt in `m_current`, and hands `promptPath(prompt)` straight to `m_player.play`. A missing file just produces nothing. The on-air guard and the queueing for "Dupe" come before that call and are fine. The only gap is the source of the audio. Since the navigation prompts are optional recordings, most operators will have holes, and a synthesiser can fill them.

I want the synthesised audio to go through the same WavePlayer as the recordings, not be spoken live. That way the on-air check, the cut-off behaviour and the queue all apply unchanged. So I render every missing prompt once into a cache directory with `speakToFile`, and I do it for all prompts as soon as speech is wired in, so the first prompt the operator triggers is not late. `playablePath` picks the recording if it exists, otherwise the cached WAV, otherwise an empty string, in which case `start` plays nothing. Because the recording is checked first on every play, a file the operator records later wins without the cache being invalidated. Some prompt names are abbreviations ("StCntry", "1010", "Vardel", "NavEn"), so a small table maps them to words worth saying. Anything not in the table is spoken as its own name.

The awkward edge case is a prompt asked for while its file is still being written. `start` will find no file and stay silent, but `m_current` still holds the prompt. In the synthesis callback I play it only if it is still the current one, the player is idle and the queue is empty. If the moment has passed, it stays quiet rather than speaking stale navigation. I track in-flight names in `m_synthesising`. When there is no synthesiser, or it is unavailable, nothing changes.

The header needs the new members and a forward declaration of `SpeechSynth`. The services struct needs a `speech` pointer, main needs to create an `EspeakSynth`, and the voice wiring needs to point the cache at a "Speech" folder under the product data folder. The test should skip when espeak-ng is missing. It should check that a prompt asked for early is played from the cache once written, that the file is a valid WAV of plausible length, that every prompt becomes playable, that nothing plays while on air, and that a later recording replaces the spoken file.